In the report options window, picking the budget workbook or the period (OVKPD) workbook saves the settings file only when the user actually chooses a file. If the file dialog is cancelled, nothing is written. The expected behaviour is that the settings are written either way, so the ini file always matches the current in-memory settings after either button is used. A cancel should still leave the chosen file names and the labels unchanged. Tests should cover the cancel path for both buttons.

Right now `budgetFileClick` and `periodFileClick` both call `ChooseExistingFile` and run two things only when it returns true: they update the label (`budgetFileLabel` or `periodFileLabel`) and they call `WriteSettings`. On a cancel neither runs, so the ini on disk can lag behind whatever is already in `state_.settings`, for example values set before the dialog was opened. The fix is to keep the label update conditional and move `WriteSettings` out of the `if`, so it runs unconditionally in both handlers. I'm not adding a separate "dirty" check. The requirement is simply to write on every click, and a flag would only add state that the old flow never had.

The edge to watch is that a cancel must not touch `BudgetFile`/`OVKPDFile` or the labels. That relies on `ChooseExistingFile` leaving the path and name alone when it returns false, which the existing test already assumes for the budget case. It's also worth checking whether `WriteSettings` can report errors through `ui_`, since it will now run on cancel too.

In the tests, the existing budget test's cancelled click should now expect an empty label, and the ini contents should equal `SettingsFileBytes(o.state->settings)` byte for byte. That needs the `core/settings_file.h` include. I'm also adding a dedicated test for the period button with a "BGT" fixture. A single cancelled open should leave `OVKPDFile` and the label as "OVKPD2027.xlsx", and the written file should contain "OVKPDFile=OVKPD2027.xlsx\r\n".